Tables can carry index definitions today, but nothing makes them work. Creating an index fails with "not available" (11392). Navigating a cursor in index order fails the same way, and so does asking for or setting a record number in index order. Inserts, updates and deletes keep no keys in step. What is wanted is real B-tree indexes on tables that have a page manager. An index should be buildable over existing records and kept current on every record change. A cursor should be able to walk it and to seek or report record numbers in its order. A failed change should leave both records and indexes as they were.

Right now the table refuses everything index-shaped. `CreateIndex` calls `NotAvailable(11392, ...)`. `Navigate` refuses any cursor whose `IndexID` is not -1, and so do `SetRecNo` and `GetRecNo`. The index manager holds a list of abstract `THalvexIndex` objects that nothing ever creates. Insert calls into them after the record work is done, delete before it, and `DropIndex` walks the list by hand. Comments in `CloseCursor` and `InsertRecordCore` even mark where key-path caches and page-work commits would go. Now that the B-tree layer exists, `THalvexBTreeIndex` replaces the abstract interface. The manager gets a back pointer to the table and creates indexes from their definitions on first use.

The main design question is failure atomicity. If the record goes in and an index then fails to split, the table is inconsistent. The B-tree offers a two-step protocol, so I use it. First `PrepareInsert` or `PrepareDelete` runs across all indexes, before the record manager is touched. Then, once the record change succeeds, `ApplyInsert` or `ApplyDelete` and `FinishChanges` run, and they do not allocate. A small RAII guard wraps this. I'll call it `TPageWork`: it commits the session's page work on `Commit()`. Otherwise its destructor calls `AbandonChanges` and rolls the session back, swallowing an `EHalvexException` so the original failure is the one the caller sees. That also covers a refused insert or delete that returns false, because the rollback still runs. Update is different. The index manager's update leaves every index whole even when it fails, so its page work must be committed either way. A second guard, `TPageWorkCommit`, does that, and it suppresses its own exception only while another is already unwinding. Its destructor is therefore `noexcept(false)`. `DropIndex` uses the same commit-always guard around clearing the pages.

`CreateIndex` adds a copied definition with a fresh ObjectID from the database and `RootPageNo` -1, then builds the index. If the build fails, the `TPageWork` rollback hands back every new page, and I remove both the live index and the definition. After either create or drop, every open cursor's `IndexDefs` has to be refreshed, so that loop moves into `RefreshCursorIndexDefs`. I also add a locked `Cursors()` snapshot. Tables without a page manager keep refusing with 11392, and the clear paths become no-ops for them.

Navigation in index order goes through `IndexForCursor`, which checks for a page manager and a known index id (11497 otherwise). `kNavCurrent` still reads from storage, because it only re-fetches a known record id. An empty table short-circuits to `kGetAfterLast` without consulting any index. When a record is deleted, the cursor has to land on the neighbour in the order the cursor moves in. So the next-then-prior probe runs through the index when there is one. That probe must happen before the prepare step changes anything. Record numbers in index order use `GetRecordAtPosition` and `GetRecordPosition`. The latter needs the stored record to build the key, so I read it into scratch memory first.

Each session's cached key paths are cleared once it closes its last cursor on the table. Clearing them on every close would throw away another cursor's position in the same session. `CreateIndexManager` must also pass the page manager to the new manager.

Tests should walk each index in key order after mixed insert, update and delete and compare the result against a model. They should force failures inside prepare and check that records, pages and the tree's invariants are unchanged. They should cover create-index over existing rows, the delete repositioning in index order, and a round trip between RecNo and position on an index.